Today an output file can only be added to a batch as one finished block of bytes, so any file the program writes has to be built whole in memory first. Large outputs, such as those built from a big DXF file, can need more memory than they should. The batch should also accept a file whose bytes arrive piece by piece. It must keep its promise that all outputs appear complete or none change, and a failure partway through must leave the target untouched.

Right now OutputBatch::Add checks that no pending file names the same target. It creates a temporary file with mkstemp and opens a FILE on its descriptor. Then it makes a single fwrite of the whole buffer, saves errno, closes, and throws "Cannot write …" with the system reason if either the write or the close failed. Everything hangs on that one complete buffer, so callers have no other option than to assemble the full contents before handing them over.

I want a second entry point that takes a callback and gives it a stream to write into repeatedly. The simplest way to keep one code path is to make Add a thin wrapper that streams its single buffer, and move the real work into the streamed version. The stream wraps the FILE and calls fwrite per piece, so stdio buffering still batches small writes. It skips empty pieces. On the first short write it records the failure and errno, then ignores later pieces. That way the error reported after fclose is still the reason the system gave for the first failure, not something the close clobbered. If the close fails and the writes did not, errno is left as fclose set it.

The callback may throw, for example when a re-read input turns out to be bad. In that case the FILE must be closed before rethrowing so the descriptor is not leaked. The header needs the abstract stream class and <functional>. Tests should pin down a few things. Add still produces the same bytes. Several pieces arrive in order. A throwing callback leaves the target unchanged after the batch is dropped. A write failure still yields the "Cannot write" message.